A device scan can report the wrong boxes as connected. If one box answers after the scan has already counted it silent, while the scan is pausing before the next box, that late byte is taken as the next box's answer. The single-address probes have the same flaw: a byte left on the line from earlier is read as the reply. The scan report and the probe results must count only bytes that arrive after the query they answer, within that query's wait. Otherwise a silent box is listed as connected and operators trust a false report.

Today the scan writes a query, waits up to 301 quiet milliseconds for a reply, pauses, and then queries the next box. When it reads the reply it takes whatever is in the receive buffer. If box 5 answers about 320 ms after its query, its byte lands during the pause. The scan then queries box 9 and finds that byte already waiting, so it counts it as box 9's answer, whether box 9 answered or not. The older probes that ask one address work the same way: they write their twelve-hex query and accept any byte that is already buffered.

I could compare the reply byte with the address that was asked, but that does not solve it. A stale 0x09 left over before asking box 9 would pass that check. The rule has to be about time, not value: anything that arrives before a query is written is thrown away, and only bytes that come after it, within its wait, count. So before each query, and also for the first query of a run, I drain the pending input. The bytes written to the line stay exactly as they are. The verification family seems to share the same read pattern, so it probably needs the same discard, including for bytes already waiting before its first query. I still need to look at how those paths read the port.

For the scan, the test selects rows 1, 5 and 9. Box 5 answers 320 ms late and box 9 answers after 5 ms. The test checks that exactly three queries go out, that the third is still "5A 5B 09 16 01 02", and that the report lists [9] as connected and [1] and [5] as not connected. For the probes, I put a stale byte on the line before probing the silent box 9 and expect PingAddr to fail. Then I put a stale 0xFF there and check that PingAddrNotFF's result does not change because of it.